When the LVS run finds a layout port left open, and the schematic leaves that same port unconnected too, the run already sets it apart from the real open errors. The RDB report should show these ports as well, but under a category of their own, LVS.unconnected_in_schematic, so users can see them, filter them separately, and know they are not errors. The report must not change when there are none: same category tree, same items. A filter on LVS.open must still return only the true opens. The strict-opens choice should also be decided inside the separation step, not at the call site.

Today `run_lvs` calls `separate_unconnected_in_schematic` only when `config.strict_opens` is off. The function returns early when `result.open_errors` is empty. Otherwise it collects the schematic ports that something connects, meaning net ends and top-level port targets, and moves the open ports the schematic also leaves free into `result.unconnected_in_schematic`. The RDB writer needs to give those findings a place. Writing them as open errors would be wrong, and so would leaving them out. A reviewer looking at the report needs to see that the tool found these ports and judged them harmless.

I'll give them one extra leaf category, LVS.unconnected_in_schematic, under the existing LVS root. I'm not adding a subcategory under LVS.open, because a filter on "LVS.open" would then probably pull these findings back in. That would defeat the filtering test that checks mmi1,o3 stays in and mmi1,o2 drops out. The leaf is added only when at least one finding exists. That keeps every existing report, and every test comparing category trees, unchanged for strict runs or runs without such ports. The category's description should say plainly that these are not errors. The test looks for the words "not errors" in it.

Each item's text reuses the open-error wording and adds a clause. One port or one instance gets ", nor is it in the schematic (not an error)". Several gets ", nor are they in the schematic (not an error)", matching the "is"/"are" choice the open message already makes. So pad1,{e1,e2} counts as singular and a,o1, b,o2 as plural. Markers must be the same boxes an open error for those ports would get, including no boxes when positions are unknown, as in the x/y case. I'll share the marker code with `open_error_item` rather than copy it.

On edge cases, an `OpenError` with no ports in `unconnected_in_schematic` should write no item, the same as an empty open error. It still counts toward nothing in the tree. In the test the result holds one real finding and one empty one, and exactly two items are expected: the open error first, then the free port. This also fixes the order. These items come after all error items, so existing item indices and any consumers reading errors first are unaffected.

In the other files, I'm moving the `strict_opens` check into `separate_unconnected_in_schematic` as an added parameter. Then the rule "strict means every open stays an error" sits next to the separation logic. The call in `run_lvs` becomes unconditional. The behaviour is the same, but the function's contract is now complete and can be tested without the caller's guard.

The tests extend `OpenErrors`. Each case feeds the same ports through `unconnected_in_schematic` and checks the category name, the free message, and the markers. A new test checks several things. The strict tree equals the default empty tree. The leaf list with findings is the strict list plus the new leaf at the end. The added category's description mentions non-errors. Item count and order are as expected. An `include_from_rdb` pass on "LVS.open" excludes the free port.